The soak checker gives the frames of the next SPEAK to the wrong request after a STOP. If a SPEAK whose parts are known only by their words has played its first part and is then stopped, the first frame of the following SPEAK's known prompt is taken as that stopped SPEAK's next part. This raises false violations and miscounts completions. Frames should go to the SPEAK that really plays them.

Today the guard against this sits only in the later-SPEAK loop of MatchFrame. When a SPEAK's front segment has hash 0 and the frame's input_hash is a known prompt, that SPEAK is skipped. The check looks only at the first segment and only on that one path. Continues itself accepts any frame at position 0 for a segment with hash 0, so once t1 of the stopped SPEAK has played, t2 is still open. The path that tries the current SPEAK, probably earlier in MatchFrame, happily starts t2 with the first frame of "next one". Nothing there looks at whether the SPEAK has already ended.

I'll move both rules into Continues, at the point where a part starts (progress.position == 0). A SPEAK whose end is no longer SpeakModel::End::kNone starts no further part, and a word-only segment refuses the first frame of a known prompt. This covers every segment and every caller, so the special case in the loop can go and the loop just calls Continues. Parts that are already playing are untouched, because the check applies only at position 0. A test should rebuild a two-part word-only SPEAK, play its first part, STOP it, then speak and play a new prompt. It should expect no violations and exactly one completion.